The diagram screen's curve remark only shows as a hint on the designation label, and users rarely discover it there. A visible "?" should sit next to the designation and carry the touched curve's remark as its hint. That hint must stay in step with the label's hint wherever the remark changes.

Today the legend's mouse-enter handler puts r->Bem() as the tooltip on lblBezeichnungen. The legend's click handler does the same when a graph is switched on. The curve selection does the same in several places. Once the screen gains a "?" panel beside the designation, each of these spots would have to set two tooltips. So I route the remark through one screen method, setzeBemerkung, which sets both. That is less error-prone than duplicating setToolTip calls. In TLegende::EditZeileMouseEnter I swap the direct label call for that method.

The click handler, PanelEditZeileClick, is different. After toggling letzterEingeschalteterGraph it only sets a tooltip when a graph remains selected. There I set the remark on pnlErläuterung, and the label's tooltip is left alone. A test should check that the "?" shows the hovered curve's remark, and that after the mouse leaves it falls back to the no-curve hint.